Looking up a procedure or member by name in an in-memory code module costs more than it should. Every lookup first builds a lowercased copy of the name, and for procedures also a composite key that folds the kind into the string, before searching the map. These lookups sit on hot paths: finding a procedure's span and fetching members by name. Lookups should stay case-insensitive, as the host language compares names, and a procedure must still be told apart by its kind. They should simply stop copying the name on each call.

Today MemoryCodeModule keeps byName_ as a single map from string to index. It is keyed by ProcKey, which lowercases the name, appends a \x01 separator and then a digit for the vbext_ProcKind. memberByName_ is keyed by LowerAscii of the member name. So Find and MemoryMembers::Item each allocate a lowered string per call just to probe the map, and the index rebuild in Index() does the same for every procedure and member.

I want maps that compare case-insensitively themselves and accept a string_view directly. I can use a hash that lowers each ASCII byte as it hashes (FNV-1a) and an equality built on EqualsNoCase, both marked is_transparent so find(string_view) works without building a key. That keeps the matching consistent with EqualsNoCase elsewhere. For the kind, I split byName_ into an array with one map per kind, sized vbext_pk_Get + 1, and index it by the kind. The separator-and-digit trick then goes away completely, and ProcKey can be deleted. Lowering the lookup string once per call would still allocate, so it isn't enough.

Index() now has to clear each map in the array rather than one map. The kind is used directly as an array index, so I need to confirm that every vbext_ProcKind value is below vbext_pk_Get + 1. Stored keys keep their original case, and emplace still keeps only the first of a duplicate name, so "the first of a name" holds. Tests should check that mixed-case lookups find procedures and members, that a Get and a Let of the same name resolve separately, that a missing name still raises SubNotDefined or InvalidCall, and that the maps are rebuilt after edits invalidate the index.